Unit prices (FIYAT, AFIYAT and similar columns) are printed as money today: every value is cut to two decimals. A price of 2,675001 shows as 2,68. Printed quantity times printed price then no longer matches the printed amount. Prices should keep their real decimals, with at least two and up to six shown. Amounts and totals should stay at two.

Right now any float column outside the quantity list counts as money and prints with two decimals. That covers FIYAT too, and the current test row "amount rounds half up" uses FIYAT with 2.675001 expecting "2,68". Since the amounts are rounded to the kuruş from quantity times the unrounded price, a reader multiplying the printed columns gets a different figure. I'll give prices their own number kind: float columns whose names end in FIYAT. Their formatting uses two decimals at least and six at most, with trailing zeros beyond the second dropped. I won't widen the money format, because amounts must still round to the kuruş.

The test rows should cover several cases. The half-up amount row moves to TUTAR. FIYAT 2.675001 should keep all its digits. 24.5 should get padded to "24,50". An AFIYAT of 1.0050000000001 should print "1,005", since six decimals cut off the binary tail. The row where the price is stored as an integer still expects "5,00", and the raw column stays untouched.